The relay sends all alert SMS through a single modem, so each SMS waits for the one before it, and a failing modem leaves every SMS to its retry delays even when another modem could send it. It should use every modem that is in service: several SMS under way at once, and an SMS that fails on one modem tried straight away on another, waiting for its next retry only once every modem has failed it. The next batch should also be able to begin while the previous batch's last SMS are still being sent.

Today the Dispatcher takes a plain list of SmsRoute through setRoutes, and AlertRelay hands it just its one ModemLine. pump() loops over freeRoute(), which returns the first free route, and startOne() starts the next due SMS there. Every started id goes into m_inFlight, and the batch ends only when m_inFlight is empty and nothing is due or we are stopping or failed. A failed SMS is simply recorded and waits out the retry delays. That is correct for one modem, but it makes a batch last as long as its slowest SMS, and it has no idea of a failed SMS going to a different line.

The new ModemPool already knows which lines are in service and signals routeFreed, so the Dispatcher should take it in the constructor and ask it for routes instead of keeping its own list. Failover needs per-SMS memory: which routes it has already failed on in this round, and how its latest try ended. I'll carry that in a Pending struct (the Sms, its SmsRequest, the alert text for the page log, a failedOn set and the last SendOutcome). When a try fails and the pool can offer a free route outside failedOn, the Pending goes into m_failover; once there is none left, finish() records it with its latest outcome and the normal retry delays take over. I could instead retry on the same route or round-robin blindly, but excluding the routes already tried is what makes "every modem failed" a clear condition.

pump() then tries m_failover first, in its order, and only after that new SMS from the batch, and the batch ones only while m_running and not m_failed. Failovers are older work, so putting them first keeps the per-number ordering close to the order of the alerts. The batch now ends once nothing in it is due, no longer waiting for in-flight SMS, so m_inFlight turns into m_active, which holds every SMS started and not yet recorded. busy() reports whether m_active is non-empty, so the caller can wait for it on shutdown.

The overlap between batches brings edge cases. A new batch may pick up an SMS from the outbox that is still active from the previous batch, so openRecord has to drop from slot.due any id already in m_active. An alert that ends up with nobody to try must still get its LOG row, so openRecord calls m_logs.writeDue() after opening. When fillBatch fails, m_smsCount has to be reset to 0, because otherwise anyDue could walk stale slots. stop() must not leave SMS stuck in m_failover: they are finished with their last outcome and go back to the outbox. I also add lastBatchFull, true when a successful batch took BatchSize alerts, so the caller can tell more may be waiting and start the next batch at once.

Outside this class, AlertRelay builds the ModemPool before the Dispatcher and connects ModemPool::routeFreed in place of the single line's idle signal. The line-lost and line-back reports move into the pool. The stopping path's use of the old m_modem and of busy() still needs a look.

Tests should cover several things. Two modems send two SMS concurrently. A failure on one modem is retried right away on the other, and a try that fails on both waits for the first retry delay. Two SMS to the same number still leave in alert order. batchEnded fires while the last SMS is still on a line, and the next batch does not start that SMS again. stop() with a pending failover records it as failed.